While the results window removes the ticked findings, the list still responds to the user. A click on a column header re-sorts the rows, and a click on a row's check box ticks or unticks it. The removal works through the rows by position, so either click can remove an item nobody confirmed or reorder the kept ones. During the removal or backup, those clicks should change nothing. Afterwards the list should respond normally again.

Today ListView::ToggleCheck flips the item's Checked flag whenever the row is in range. In OnNotify, an LVN_ITEMCHANGED that changes the state image copies the control's check into ListItems and calls OnItemCheck. LVN_COLUMNCLICK always forwards to OnColumnClick, which probably sorts. frmResultBackup's removal walks the rows by their places and already holds its buttons through ButtonsHeld, but clicks pumped into the list during the work still land. I'll give ListView a held state, toggled by a small setter. While it is held, ToggleCheck returns early and a column click is not forwarded. An item-changed notification for a check can't simply be ignored, because the native control has already drawn the new tick. So I keep ListItems as it is and ask for LVM_REDRAWITEMS on that row, so the displayed box is redrawn from the rows' own state.

Putting the guard in the list itself covers every path: the check box, the keyboard route through ToggleCheck, and the header. The alternative is to catch each handler in the form. ButtonsHeld sets the hold in its constructor before the Loaded() check and clears it in its destructor, so it is released even on an early return.

A test should post a header click and a click on an unticked row's check box while the removal runs. It should then check that the unticked row survives unticked, in its original order, and that after the removal a header click sorts again.